A save over a file with an ACL entry or user attributes still goes in place. If the write then fails part-way, for instance past a file size limit set with "ulimit -f", the old file is left cut short or half overwritten. Such a failed save should leave the old file exactly as it was, with nothing left beside it. A good save should replace it by rename and keep its ACL and attributes. Separately, a link that another user put in a sticky, world-writable folder such as /tmp should not lead a save or append into the saver's own files.

The failed-write test writes a six-byte old file and sets a 1000-byte limit. That old file is far shorter than the limit, so an in-place write over it only shows trouble once it grows past the limit. The case I care about more is an old file longer than the limit. Written in place, the new bytes land over the old ones and stop at the limit, part-way through. I add a 256 KiB old file of patterned bytes and run it through both routes, replaced and in-place (the second-name one). Comparing with EXPECT_EQ would print the whole vector on a failure, so I compare with plain equality inside EXPECT_TRUE and keep the name in the message.

The ACL test's comment says files with an ACL entry or user attributes are written in place. That matches how SameAttributes works today: it demands that the fresh temporary file already carry exactly the old one's attributes. A new file never has the old ACL entries or user attributes, so such saves always fall back to in place. The library side is to copy attributes onto the new file and strip what the folder's default ACL added. With that, these saves can go by rename, and the test has to say so. After a good save I check that the inode differs, then copy the old inode into the new state and require everything else, including the mode that shows the ACL mask, to match.

Before the good save, each case also gets a failing one. In a child I become the saver and ignore SIGXFSZ so the limit gives an error instead of killing the process. I set RLIMIT_FSIZE to 4096 and ask ReplaceFile for 12 KiB. It must return false. Afterwards the old 16 KiB file must be byte for byte the same, with the same attributes, the same state and the same folder entries. Both sizes exceed the limit on purpose: an in-place write would leave the first bytes new.

I widen the cases too. The first case gets a second user attribute, user.xdg.origin.url, so more than one is carried. A new case puts an ACL entry on a file in a folder whose default ACL names another user with full rights; the carried ACL must replace the inherited one. For that, the folder default has to be set before the file is written. The file then inherits it, so I remove its access ACL to start from a plain file before setting the case's own attributes. The loop variable is renamed to attribute so it does not clash with the folder name.

Planted links need their own test. I make a sticky 01777 folder, a plain 0777 one, and a home folder owned by the saver. Each link is lchown'd to the planter (daemon), the saver, or root. Links by another user, whether to an existing file or to one not yet made, must fail for saves and appending exports alike. The report must be exactly "Saving <path> failed!". The saver's own link and root's link must be followed, and so must the planter's link in the non-sticky folder. A saver's link that leads on to a planted one must also fail.

The checks afterwards pin the outcome. The victim and profile files keep their bytes. The followed targets change, own.asm grows, and own-later.asm is created while made.brx and made.asm are not. The shared and open folders keep their entries, and every link stays a link. The test probably also needs the regular-file header for a helper; that still needs a look.